Today areamean writes Subbasin_P.txt, Subbasin_E.txt and Subbasin_T.txt one after another straight into the project's output folder. Nothing stops it from running at the same moment as gridrun or a second areamean on the same project. If a run is stopped partway, the three files can end up from different runs. Runs that share an output folder should not overlap, and by default a later run should wait for the earlier one. Users need a way to refuse instead of waiting. They also need a way to only repair the results of an interrupted run, then exit. An interrupted replacement should be completed before anything else.

Right now main parses only --project, --help and --version through parse_options, which returns a bare ProjectPaths. It then reads the watershed grid, computes the subbasin means, and calls write_subbasin_series. That function calls write_text_file separately for P, E and, when temperature is used, T. Each file is replaced independently. So a crash, a kill, or a full disk between two writes leaves a mix of old and new series. Nothing coordinates with gridrun, which writes into the same output folder. Two processes can interleave their writes, or one can read half-written files.

I want two guarantees. The first is that only one writer works in the output folder at a time. That is an OutputFolderLock taken on paths.output_folder() before any work starts. It waits by default, and --no-wait makes it refuse instead. It is labelled "areamean" so the other side can say who holds it. The second is that the three series are replaced as one set. write_subbasin_series will gather them in a ResultSet and commit once, rather than calling write_text_file three times. Because a commit can itself be interrupted, every run calls recover_result_sets under the lock first, before reading any input. --recover stops right after that step and prints describe_recovery. It returns nonzero if flushing stdout fails. Doing the recovery inside the lock matters: otherwise a recovery could race with a commit in another process.

I could have made each file's replacement atomic on its own, by writing to a temp file and renaming it. That still lets P and E come from different runs, which is exactly the inconsistency I care about. A lock alone, without the set, would not help after a crash either. Parsing now returns an Options struct holding the paths, wait and recover_only. That is cleaner than growing the return type piecemeal. I keep paths as a const reference into it so the rest of main reads the same.

Because option text and exception messages can now carry more user-controlled content, such as paths in lock or recovery errors, I pass them through printable() before printing to stderr. That covers the usage error, the unknown-option message and the final catch. I also call treat_file_size_limit_as_write_error() before the try block. I expect that to turn a file-size-limit signal into an ordinary write failure, so a truncated write lands in the catch block instead of killing the process mid-commit. The exact behaviour is something I need to confirm in its implementation. gridrun probably needs the same lock and recovery wiring so the exclusion is mutual; that still needs a look.

Tests should check several things. A second run with --no-wait fails while the lock is held, and one without it blocks until release. An interruption simulated during commit is completed by the next run or by --recover, leaving P, E and T all from one run. --recover writes nothing new. When temperature is unused, no T file is written, as before. Non-printable bytes in an unknown option come out escaped.